The clock-sync service command sets the controller to a stale time. The request's date and time are captured before the wait for the controller's frame, so whatever time passes during that wait is lost. The time sent should be the local time at the moment the frame actually goes out.

Today DoSendCommand builds the frame from code, address, count and data once, before WaitBeforeSend. That early build is worth keeping, because bad arguments are refused before any waiting starts. The cost is that the bytes are frozen while the command waits for a controller frame. So a clock value read when the command starts is always behind by however long the wait takes. I'll add an optional BeforeCommandFrame hook on Transactions. It runs only after the wait has succeeded, so it never runs on the cancelled or no-controller paths. If the hook is set, I rebuild the frame afterwards, because the hook may have changed the data span's contents in place. I keep the first BuildFrame for validation.

The rebuild reads data again, so the hook must change the same buffer the span points at, not replace it. The CLI's Send therefore takes the request by non-const reference and refreshes it inside the hook, and it clears the hook after the send. Tests should pin down three things. The hook fires after the wait and before the frame goes out. Refreshed data reaches the wire. The hook never runs when no controller frame arrives or the command is cancelled.